When the radio helper carries out a vendor write or read for a client, it reports only whether the system call itself failed. It drops the SCSI status, the host and driver status, and any sense data the kernel returned. As a result, the client cannot tell a clean command from one the radio or its adapter rejected. It cannot report why a command failed, and it cannot record that failure in a trace. The helper should pass these details back in its reply for every command the kernel carried out, so the client can judge and report each command's outcome.

Today Write builds an SgIoRequest, calls kernel_.SgIo, and returns SystemError with -rc on failure or a bare Done otherwise. Read fills in data and likewise records only SystemError and the errno on failure. The header's status, host_status, driver_status and sb_len_wr are never looked at, and neither is the sense buffer in the request. The client side is moving from a fire-and-forget ScsiWrite/ScsiRead to one that returns a CommandOutcome built from the reply's ScsiStatus, HostStatus, DriverStatus and Sense. For that to work, the helper has to fill those fields in.

I'll add a small helper in the anonymous namespace that copies the three status fields from request.Header into the Reply and assigns the sense bytes. Write and Read both call it, but only when the ioctl succeeded. When rc is negative, the header wasn't filled meaningfully, and the errno is already the whole story. The sense length must be clamped with std::min against request.Sense.size(), because sb_len_wr comes from the kernel and I must not read past the buffer. That needs <algorithm>.

While I'm in Handle, I'll replace the switch and its trailing "not a request the radio helper knows" refusal with plain ifs. WhyRequestRefused already lets only Open, Write and Read through, so the final branch can simply be Read. I should probably double-check that WhyRequestRefused really rejects Malformed, because after this change Handle no longer guards it. Tests should pin down several things. A successful write and a successful read each carry the fake kernel's status bytes. Sense is truncated to sb_len_wr and never exceeds the buffer. A failed ioctl yields SystemError with an empty Sense and no status copied. The Reply serialization probably also needs to carry the new fields.